Today the generated pages quote table and column names only with square brackets, or with back-quotes for a back-quote dialect. An ODBC source whose driver quotes with double quotes, back-quotes or nothing at all still gets square brackets, so its statements fail. The pages should quote names the way the project's database driver does.

sqlRules currently reduces the quoting question to a bool: whether g.dialect() is Dialect::Backquotes. It then writes back-quotes or square brackets for SqlNameOpen and SqlNameClose. It derives SqlEscapesBackslash from that bool or from eDSNisMYSql. The source's own quote character, probably what SourceQuote holds, never reaches these constants. I switch to g.sqlQuotes(), which gives the open and close strings directly, and write them through VbsString. That way a double quote comes out as "" inside a VBScript literal, and a driver with no quote (SourceQuote " ") writes empty strings. I keep the backslash rule by testing whether quotes.open is a back-quote, since back-quote quoting means a MySQL-like server.

Other code that still branches on dialect() for name quoting probably needs a look. Tests should pin down the ODBC cases: a double quote, a back-quote with SqlEscapesBackslash True, and no quote with empty strings. They should also check that the encoders agree with the writers for names containing ], `, ', " and non-ASCII text.